The VAT-margin sales report builds its whole print-out (header, margin table, footer) on every load, even when the user only opens the window to look at the figures and never prints. The margin invoices report does the same. The loads should only read the data. The print-out should be made when it is actually asked for, and only once per load, from the rows that load read, without going back to the database. Every print of one load must come out identical. A report that never loaded successfully should print nothing.

Today TDaneRaportuSprzedazyVATMarza is just an alias of TDaneRaportuOdkup. After the rows are read, WczytajRaportSprzedazVATMarza fills raport.Wydruk with three things: the header built from dataOD, dataDO and Dane.LiniePunktu, the margin table, and the footer with Dane.Drukujacy. So every load pays for formatting lines that only printing uses. Building them later needs the period, and the loaded rows do not carry it. Changing the alias itself would also change the buy-back report.

So I make the margin report its own struct deriving from TDaneRaportuOdkup, adding Wczytany, DataOD and DataDO. A successful load sets these instead of building lines. A separate function then builds Wydruk on its first call and returns it after that. The invoices report gets a std::optional holder, but here I don't need one: a built print-out always starts with its header. An empty Wydruk on a loaded report can therefore only mean it has not been built yet. An unloaded report returns its empty Wydruk untouched. Building on demand from the stored rows also keeps every print of one load the same.

There is an edge case I still need to check. When a struct is reused for a second load, the earlier Wydruk must be cleared. A failed reload must not leave Wczytany set with stale rows. I expect the shared reading routine resets Wydruk, but I want to confirm that.

The header needs <vector>. Callers that read raport.Wydruk directly must move to the new function, including the golden-file patterns in kWzorce and probably the report window's print path.

Tests should pin down these cases:
- The print-out from load plus the function matches the existing sprzedaz_vat_marza.txt exactly.
- A second call returns identical lines.
- A report that was never loaded, or whose load failed, prints nothing.